Grading a chapter currently takes the shown chapter as text, the way the main window keeps it, and parses it back into a row id. That round trip is fragile and awkward for callers. Submitting should take the shown chapter as a proper id, or nothing when no chapter page is shown.

Right now ChapterSubmission::submit receives a QString treeId. It trims it, calls toLongLong, and returns NoChapter when parsing fails or queries.treeRow finds no row. Callers have to stringify an id to get here; the benchmark, for example, does QString::number(chapterId). The main window's browse side is moving to a BrowseHost whose shownChapter() yields an id. So I want the parameter to be std::optional<RowId>. An empty optional then carries "no chapter page shown" explicitly, instead of that meaning living in an unparseable string. A plain RowId with a sentinel value would hide the same ambiguity again. The header needs <optional>, and I'm also sorting the includes while I'm in there.

The NoChapter path has to keep covering both cases: an empty optional, and an id with no tree row. The log line can no longer print the text, so it becomes a plain message. Every caller has to change: GradingCommands passes m_host.shownChapter(), and the benchmark passes the id directly. Tests should check three things. An empty optional yields NoChapter. An unknown id yields NoChapter. A valid id grades and records as before.